The settings-location tests have grown overlapping and fragile cases. One test switches the whole test process's current folder to check how the command-line verbs pick a settings file. A parameter case for an empty config home probably adds nothing beyond the relative-path case. Trim these so the suite stays small and independent, while the distinct location rules stay covered.

The parameterised LocationCase suite checks a set config home, an unset one, an empty one and a relative one. Each of the unset, empty and relative cases expects "/home/ann/.config/courtlog". An empty string is not an absolute path, so the empty case probably takes the same path as "relative config home is ignored" and only restates it. I drop it and keep the relative and unset cases, which still pin the fallback to HOME.

VerbsFindTheCurrentFoldersFileElseTheUsers calls fs::current_path to move the process into a scratch folder, calls verbSettingsFile twice, and then restores the old folder. Changing the process-wide current folder is fragile. If verbSettingsFile or writeFile throws, the restore never runs, and every later test in the binary then runs in the wrong folder. The lookup order, the folder's own crtlog.ini before the user's, is probably already exercised end to end by the CLI suite VerbsReadTheProgramsSettings, through its TheUsersThenTheFoldersThenTheNamedOne test. I still need to confirm that it runs the verb in the input's folder. The neighbouring tests stay as they are: the one where a folder named like the settings file is not a portable setup, and the one where the folder is made with its parents for the user alone. The remaining expectations should still hold without any change to the production code.